When the game is started from a folder that has no shaders directory beside config.ini, skinned meshes and lit 3D units silently render wrong, with nothing to explain it. The log should say once which standard shader file could not be loaded, so users can find the cause.

Today the shader set's Load builds the path from the host's start directory plus "shaders\", and loads each entry into vertex_ or pixel_. A failed load just leaves a null slot. In ChooseShaders, a null vertex shader makes the code fall back to SetVertexShader(nullptr), so the draw goes ahead without the shader. Nothing is logged. I want one warning that names the exact file and hints that the shaders folder belongs beside config.ini. To build that message I have to keep the folder in a member rather than only in a local.

The report belongs where a draw actually asks for a missing entry, not inside Load. Some entries may never be used, and a lookup at draw time runs every frame. So a missingReported_ flag limits it to one message, and Load resets that flag. The warning is skipped when vertex or pixel shaders are not usable at all, because the null there is expected. Out-of-range entries are ignored. VLD3D needs a LogWarning at warn level next to LogError. A test should check that exactly one warning appears, naming the file, over repeated draws.